The oscilloscope window cannot export data yet. Its clipboard, binary-file and text-file commands stay disabled, so users have no way to get a time range of the enabled channels out of the viewer. I want all three exports working. Text rows should carry the time and each channel's physical value, using the user's decimal separator, in Windows-1252 or UTF-16LE. Binary files need a fixed header followed by the calibrated samples. A failed save must leave any existing file untouched and must report which file failed and why. Long ranges must not exhaust memory, and the clipboard copy should refuse ranges that are too large.

The frame group can already map times to samples and read them. It has TimeToSampleCount and FrameIndexToSample, GetValues for physical values and GetSamples for calibrated 16-bit samples. Nothing turns a range into output, though. The scope's export commands have nothing to call, which is probably why they are still disabled. I will add four entry points to TAnalogFrameGroup: binary, 8-bit text, 16-bit text and clipboard. Each works over fromTime to toTime, one row per sample, with TimeToSampleCount(toTime - fromTime) rows.

Both text files and the clipboard must produce the same text, so I will build rows once in a private ForEachTextRow. It reuses a single QString for each row and passes it to a sink. A row is the time from formatFixed6, a tab, and then each enabled channel formatted with formatGeneral, using a default QLocale so the separator is the user's. Each value is followed by a tab, except the last enabled channel, which gets "\r\n". When GetValues fails past the end of the data, the value is skipped. I track whether the row has ended and append "\r\n" if it has not, so a row past the end is just the time, a tab and the line end. The sink can return false to stop early. The current callers never do, but the hook costs nothing.

For files, I considered building the whole text in memory and writing it once, but memory would then grow with the range. Writing straight to the target would leave a truncated file if the save failed. Instead, a small ExportFile collects bytes into a chunk of about a mebibyte. Each full chunk is passed to orlix::storage::ReplaceFileWriter, which replaces the target only on commit. On any failed HRESULT I call abandon and throw EOrlixError. The message names the action and the file, gives FileErrToStr(StgErrToFileErr(hr)), and includes the code as eight hex digits. The 8-bit text goes through unicodeToCp1252. The 16-bit text writes the raw UTF-16 units with no byte-order mark. That relies on the existing little-endian static_assert.

The binary header is a zeroed BinaryHeaderSize (512) byte block. The enabled count sits at offset 0 and the frequency as a double at 4. The per-channel enabled flags (-1 or 0) are int32s starting at 12, and the input ranges are doubles starting at 44, one of each per AnalogChCount channel. Eight channels end at byte 108, and the rest stays zero. Then come the samples, row by row and channel by channel. Any sample GetSamples cannot supply is skipped.

The clipboard copy is held in memory, so I estimate its size first as (enabled × 21 + 22) × rows + 1 UTF-16 units. If that exceeds ClipboardUnitLimit (256 Mi units by default), I return nullopt. The limit is a mutable static so tests can lower it. The estimate only guards memory, so a longer row still goes in, and std::bad_alloc during the build also returns nullopt. A reversed range yields no rows, and n is clamped at 0 for the estimate. Around this, the header file gets the declarations, the scope enables and wires its commands, and the dialog helpers gain extension handling.

Tests should pin down several things. The exact row text, including the separator under a non-C locale. The short row past the end of the data. Every header offset and the sample order. The absence of a BOM in UTF-16 output and correct cp1252 bytes. A failing save must leave the old file intact and raise an error naming the file. Finally, the clipboard must refuse a range once ClipboardUnitLimit is lowered.